The number-formatting module can turn values into Brazilian-style text such as "1.234,56", but it has no way to read that text back into a number. Screens where an operator types an amount, like a cash float or a payment, need to accept what the user naturally writes. That includes a leading sign, dots as thousands separators, and a comma as the decimal mark. Malformed input such as "1.23", "12.34.567", letters, or an empty value must be rejected rather than silently misread. Otherwise a mistyped amount could end up in the cash totals.

Today the module only goes one way. applySection and plainNumber produce text and roundHalfAway rounds a double, and nothing takes user text back in. Converting pt-BR input with QString::toDouble won't do, because it reads the C format. A dot there means a decimal point, so "1.234" would be read as one-point-something, and a comma makes the parse fail. The locale-aware QLocale conversion is looser about grouping than I want. So I'll write a small parser that checks the shape of the text itself and only then hands a normalized C-format string to toDouble.

The rules I want are these. I trim the input and accept one optional '+' or '-'. Then I split once at the first comma. The integer part is either plain digits, which may be empty so that ",5" works, or dotted groups. Dotted groups need a first group of 1 to 3 digits and then groups of exactly 3. Anything after the first comma must be digits only. A second comma therefore fails, because ',' is not a digit. I reject text where both the integer and decimal parts are empty, which covers "", "-" and ",". For the C-format string I build integer + '.' + fraction + '0'. The trailing zero keeps "5," and ",5" valid: "5.0" and ".50" both still parse. I also reject a non-finite result, so an overly long digit string cannot turn into infinity. I apply the sign afterwards. That means "-0" gives negative zero, which I accept as harmless for display. A small helper for the digit-only check and one for group validation keep parse readable.

Tests should pin down these cases. "1.234,56", "1234", ",5", "5," and "+3" should parse. "-12.345.678,9" should give the negative value. "1.23", ".123", "1..234", "1,2,3", "12a", "", " - " and "1.234.56" should all be rejected. Surrounding whitespace should be trimmed.